A CONSTANT ARRAY column with no rows gets the constant view from the reader. That view's one value reads an offset past the single offset the column holds. These columns should be read as the dense view of no rows, with no values and the one offset kept as stored, whatever data_length they declare. The round-trip test should check this.

In the round-trip test ReaderBuiltColumnsWriteBack, each column of no rows is read back, and the test expects data_length 1 except for FIXED_102, which expects 0. FIXED_102 is the only type the rebuilt_dense rule currently covers. An ARRAY of no rows still gets the constant view, but its data is only its one offset. Value 0 reads offsets 0 and 1, so it needs a second offset that the file does not hold. The fix is to extend rebuilt_dense so a CONSTANT ARRAY of no rows is read as the dense view whatever data_length it declares. The alternative the code suggests is refusing it, as check_selection_rules does for an ARRAY storing more values than rows. That is wrong here, because the code reads such columns rather than refusing them.

In this test, the condition that expects data_length 0 has to include ARRAY next to FIXED_102, and the comment should say why. vector_problem should still report nothing, and every other type still expects one zeroed item. The declaration comments in the header need updating too. A separate test should cover CONSTANT ARRAYs of no rows declaring 0, 1 or 5 values, which must be read. STORED ARRAYs with more values than rows must still be refused.